Reading the Claude prompt history is slow for people who have used it for years. Their history file grows to tens of megabytes, and every call that builds history sessions reads it from start to end in one sequential pass. I want that read to take noticeably less time on long histories. The result must not change at all: the same sessions in the same order (by first entry), the same first prompt, the same prompt counts and the same first and last times. A read error must still cut the history off where it happened. Filtering to wanted sessions must keep working.

Right now `history_sessions` calls `for_each_line` over the whole history file and folds each line into one vector of `HistorySession` plus an index map keyed by session id. Each session keeps its place from its first entry. `prompt` is the first counted display, and `prompt_count` counts every non-slash display. `first` and `last` are the min and max of the entry times. Lines can be skipped early through `may_belong` and `only`. The work per line is a JSON parse, so on a multi-megabyte file the single pass costs a lot of CPU, and nothing runs alongside it.

I can split the file into byte ranges and read them at the same time with `util::for_each_index`. The line reader can now take a [from, to) range and yields only the lines that begin inside it, so neighbouring parts see every line exactly once. I'll move the per-line logic into a small `HistoryPart` struct with an `add` method. That keeps the accumulation code identical whether it runs for one part or many.

Merging is the core of the work. The parts must go together in file order. For a session id not seen in an earlier part, the session is appended, which keeps first-appearance order. For a repeated id, the counts add up and the earlier part's prompt wins if it has one. `first` and `last` take the min and max. Each step is associative across consecutive parts, so folding left to right gives what one pass would.

A read error needs care. In one pass it would end the history right there. So `for_each_line` in range mode returns false on error, and I record that in `failed`. The fold stops taking later parts once the combined result has failed. The failed part's own partial sessions stay in, because those lines really were read.

Part sizing is 4 MiB per part, clamped to between 1 and 4 parts. A small file stays a single part, and `size / PART_BYTES` being 0 clamps up to 1. I get the size from `stat`. The last part's `to` is the maximum `uint64`, so lines appended after the stat are still read, as the old pass would have done. If stat fails the size is 0, giving one part from 0 to the end, which is the same as before.

Several tests should pin this down. An adapter test should split a small file at every byte offset, including past the end, and check that the two halves give exactly the lines of `read_all`. That file should include CRLF endings, empty lines, invalid UTF-8 and a final line with no newline. At the history level, I want a file of about 16 MB so it splits into four parts. One session's entries should spread across parts, with a slash command first and a prompt in a later part. Another session should be first seen late, with no prompt. The test should check the order, the prompt and counts, and first/last, and repeat this with the `only` filter.